The audio history test only checks where the leftover audio starts when some audio is left, and that check's failure does not say which heard position was being tested. Every case, including one where nothing is left, should be checked and reported by its heard position.

Today the loop copies history.takeAfter(heard) into a local vector named left. It checks each chunk's samples against its position and frames, and sums the frames. Then it compares left.front().position with from, but only when left is not empty. So a case that leaves nothing never has its start checked. A mismatch there also prints no heard value, while the total check beside it does. I want one loop straight over takeAfter's result that notes the first chunk's position as it goes. I then compare that with from in every case and stream heard.value_or(-1) into the message, as the total check already does.

When nothing is left, first stays 0. The check then requires from to be 0 for that row, which is a stricter claim than before, so I need to look at the rows where frames is 0. I take "total is still 0" to mean the first chunk. That holds only if chunks carry frames, which the per-chunk samples-size check does not guard, since a chunk with no frames and no samples passes it. The final check that takeAfter(0.0) comes back empty stays as it is.